Several CALS test files each define their own local `Patterns` helper, which turns a read-back table into row-pattern strings. One of them also trims trailing white space from cell text, because an entry whose end tag is omitted keeps the line end and indentation before the next tag. One also has its own `Visible` printer. These copies have started to drift apart. I want one shared way to get a table's row patterns, with trimming as an explicit choice, so every CALS test compares tables the same way and there is a single place to fix.

This conversion test file defines `Visible`, which prints `\r` and `\n` as escapes for failure messages. It also defines `Patterns`, which copies each row, erases the trailing spaces, carriage returns and newlines from every cell's text, and then calls `RowPattern`. Two other CALS test files, the onsgmls one and the head/grid one, each have their own `Patterns` that calls `RowPattern` without trimming. So the same name means two different things depending on the file, and a reader has to check which copy is in scope.

I am replacing all three copies with one shared `RowPatterns(table, trim)`. The other test files now include a `cals_corpus.h` header, which is probably where it lives, though I still need to confirm that. The trim flag matters here. This file's tables come from documents whose entries can omit end tags, so their text carries trailing line ends and indentation and the trimming must stay. The grid and head tests expect exact text and call it without trimming. I considered trimming always, but that could hide trailing-space differences the exact tests are meant to catch. Keeping two differently named helpers would just recreate the drift. An explicit boolean keeps one implementation and shows intent at each call site.

In this file, the four existing comparisons become `RowPatterns(..., true)`: the two tgroups without end tags, the malformed-content loop, and the random grid-calculator loop. `Visible` is removed here, but the remaining calls to it in the failure messages still need it to resolve, so the shared helper code should export it. I need to check that it escapes `\r` and `\n` the same way. The trimmed set is " \r\n", and the shared version has to keep that exact set. Tabs or other characters would change the patterns.

The tests themselves pin down the behaviour. "a" and "b c" for the two end-tag-less tgroups, "w9" for each malformed body, and agreement with `CalculateCalsGrid` rows for random tables should all hold unchanged after the move. The untrimmed callers should produce the same patterns as their old local helpers.